In the notebook, the task, save/load and area map buttons (8, 13 and 7) are taken from the queue and do nothing, so the book can't show the current task, save or load a game, or show the map. Each should open its page over the book. The page runs until it is closed, and then the book goes back to its main page. After a successful load, the visit should end instead. The page must also honour the usual right-click-to-go-back rule. The options page (button 9) and the notebook's conversations can stay unfinished for now.

Today the notebook knows three states: Icon, MainPage and QuitConfirmation (7). In MainPage, Run handles the icon, close and quit buttons and the right click on the book. Buttons 7, 8, 9 and 13 fall through and are dropped. The header comment says as much. Nothing exists to draw or drive a page, so the missing behaviour is a whole layer, not a bug in a branch.

I could render each page into the book's own window and keep switching its content from inside Notebook. That would make Notebook swell with three unrelated screens, each with its own buttons and text. Instead I'll make each page its own object: TaskPage, SaveLoadPage and AreaMapPage, each with a window laid on top of the book's. Notebook owns them through unique_ptr members. It gains states TaskState (2), SaveLoadState (4) and AreaMapState (5), keeping the existing values fixed. Pressing a button plays the click, creates the page, calls Open with the notebook and switches state. Those three states all go to one RunPage step. When the page has closed, RunPage destroys it and returns to MainPage, or ends the visit after a load. ClosePages tidies up whatever is still open. The header only forward-declares the page classes. Because of the unique_ptr members, the destructor must stay out of line, and it is already defaulted in the source file.

The pages share a good deal, so that goes into static helpers on Notebook rather than being copied three times. MakePageWindow builds a window at the book's place and background with the settings 23 and 2, erased. It runs SetPageFonts on both its canvas and its content, setting the text font, background 257, a new page text colour of 190 and the cursor at the origin. RemoveButtonRange takes out every widget with an id from first to last. It keeps looking up each id until none is left, so duplicate ids are removed too. It drops their waiting events before deleting the widgets, so nothing in the queue points at freed memory. The right-button rule moves from RightClickOnBook into a static RightClickOn(window). RightClickOnBook becomes a call with the book's window, and a page can apply the same rule to its own window. The pages also need access to the station and to each other through the notebook, hence GetStation and the three page getters.

Edge cases I want to get right: a page whose window is gone or not frontmost must not take a right click. The existing test on WindowAt already handles that once it is given the page's window instead of the book's. The notebook should never hold two pages at once. Only the main page opens them, so one state per page is enough. Closing the book or ending the visit while a page is open must destroy that page along with its window.

Button 9 stays a no-op, and the header comment should now describe the pages and leave only the options page and the conversations as still to come. Elsewhere, the area map needs a picture in the demo data. It is 304 by 284, so the raw picture writer has to accept a size, defaulting to the old 640 by 480.

Tests should pin down the following. Button 8, 13 or 7 leads to the matching state with a live page. Closing a page destroys it and returns to MainPage, or ends the visit after a load. RemoveButtonRange leaves neither widgets nor events for the ids it removed. A right click on a page's window goes back while one elsewhere does not. A benchmark that rebuilds a full page with the shared helpers, aiming under 200 µs, will also guard the cost of these helpers.